The static helpers on RichTextEdit (the zoom step, the light-page check, the contrast ratio and the decoration painter) start with a capital letter, while every other member of the class is lower camel case. RichTextFormats' contrast ratio has the same mismatch. This reads as two styles in one class and trips up anyone calling them. They should follow the class's usual naming, with behaviour unchanged. The code that finds what lies under a viewport point should also live in one place, not be repeated.

RichTextEdit declares ZoomStep, NeedsLightPage, ContrastRatio and PaintDecorations as static members in upper camel case. Its instance members (setWheelZoomEnabled, buildDocument, showsLightPage) use lower camel case. Internally, wheelEvent calls ZoomStep, paintEvent calls PaintDecorations, and updatePage calls NeedsLightPage. NeedsLightPage calls ContrastRatio, which forwards to RichTextFormats::ContrastRatio. I am renaming all four to zoomStep, needsLightPage, contrastRatio and paintDecorations, and renaming the RichTextFormats function to match. This is a pure rename. The bodies stay as they are: zoomStep still clamps to kMinZoom/kMaxZoom before stepping, and the kMinContrast checks are untouched. Every caller elsewhere in the project has to follow, probably including printing code and tests. I still need to search for them.

Separately, the lookup of the document position under a viewport point is probably done more than once, likely by the note-under-point query and possibly by other point-based queries. I will declare a private hitTest that takes a viewport point and returns the position. It also fills in the point in document coordinates and its QTextBlock, so callers can reuse both instead of recomputing them. Out-parameters are simpler here than a small result struct, since only private callers use it. QTextBlock needs only a forward declaration in the header. hitTest returns -1 when the text is empty, and each caller has to treat that as "nothing under the point".

Tests should confirm that the renamed statics behave as before: zoom stepping in both directions and at the bounds, the light-page decision, and contrast ratios between 1 and 21. They should also confirm that the note lookup still finds a note mark at its point and returns an empty result on an empty document.